Lists hold their rows as copied string tables. Every read copies the whole table, including a row count, an auto-size pass or a single row selection. The on-screen list also rebuilds one widget item per row. With large lists this is slow and memory-hungry. Rows should be stored once and shared by readers and the view, without per-call copies.

Today WindowModel keeps each list's rows as a std::vector<QStringList>, with a parallel vector of marks. rows() returns a full copy under the model mutex. Callers like ColumnAutoSizer::fitColumns and UserInput::selectRow pull that copy just to read a count or cells. The view is a QTreeWidget with an item per row. I want the control to hold an immutable, shared ListRows. Readers take a shared_ptr to it under the lock and then read without copying. A QTreeView over a model can present the same object. Keeping rows(), setRows(), rowMarks() and cellMark() as thin adaptors over it spares tests and short-list callers any rewrite. rowCount() avoids the copy for the common question.

setListRows must keep the "did it change" answer. The same pointer or equal contents mean no change. So does a null list against an empty one, in either direction, so first-time empty rows don't report a change. cellMark goes from 1-based to 0-based indexing, so ListRows::mark must handle out-of-range indices itself; that still needs a check. Tests should cover equality short-circuits, the null/empty cases and marks round-tripping.